The multi-line field's typing filter decides whether a key inserts text with a narrower rule than Qt's own editors and the print text box use. As a result, format and private-use characters can get past its length and GBK checks, and Ctrl shortcuts can be swallowed when the field is full. Both boxes should judge keys the same way.

Today `MultiLineField::keyPressEvent` treats a key as inserting text when its text is non-empty and the first `QChar` is printable or any surrogate. Only then does it refuse the key, if the key overflows `room()` or loses characters under `withoutNonGbkCharacters`. That rule misses format characters and private-use characters, so they probably slip through unchecked. It also ignores modifiers, so a Ctrl or Ctrl+Shift combination whose text is printable gets accepted and eaten when the field is full, instead of reaching its shortcut. The print text edit already has the right rule in `keyInsertsText`, together with `isLineSeparator` and a `hasGbkForm`, all private to that file.

Rather than copy that rule, I am moving the shared GBK input helpers into a controls module, exposing `hasGbkForm`, `isLineSeparator` and `keyInsertsText` there, and having both widgets include it. In the print edit, `hasGbkForm` now goes through `utf8ToGbkExactly`. Its includes must point at the new path, and other users of the old header still need a look. Tests should pin these cases: a private-use or format character is refused when the field is full; a Ctrl-modified printable key is not swallowed; a non-GBK character is still refused; and a lone low surrogate no longer counts as inserting.